Parsing a connection string today yields only the key/value pairs that have a key. A provider that takes the rest of the string as it was written, such as a Data Source of "odbc:DSN=x;Pwd=y", cannot learn where a value began in the original text or whether it was quoted. It also cannot stop reading once it has found the part it needs. I want callers to be able to read a connection string part by part, with each part's key, value, quoting and starting position, and to stop early. The existing parsed view must keep behaving as it does now.

ParseConnectionString walks the text itself. It splits at '=' and ';', unquotes values in " or ' with a doubled quote standing for itself, drops anything after a closing quote up to the ';', and trims blanks from keys and unquoted values. It keeps only pairs whose key is non-empty. Everything else is thrown away: where the value started, whether it was quoted, and the parts with an empty key. A provider that needs to hand on the raw tail of the string, starting at a given value, has nothing to go on. It would have to parse the string again with its own rules, and those rules could drift from these.

So I'm pulling the loop out into a scanner that calls back with each part: the trimmed key, the value, a quoted flag, and valueAt, the index where the value begins after the blanks that follow '='. For a quoted value that index points at its opening quote. The callback returns whether to keep going. ParseConnectionString then becomes one caller that keeps the keyed parts and never stops early, so its behaviour stays the same. I'd rather use a visitor than return a vector of parts, because a provider looking for one key can stop there. The scanner reuses a single part object between calls, so callers must copy what they keep.

The test should pin down valueAt across the tricky shapes. Those are blanks around '=', an opening quote after junk following an earlier quoted value, an empty key (which the scan reports but the parse drops), a value that is empty at the end of the text, and leading tab and CRLF blanks before an unquoted value that itself contains '='. It should check that text with no '=' yields no parts, and that returning false at B stops the scan after two calls. Blank and case helpers probably move to a shared text header. Other code that used EqualsNoCase from this header still needs a look.